The mixer and analyzer tool windows need to remember where they were placed and reappear there on the next start, just as the main window does. A missing saved position should centre the window on the screen, and a saved position that is no longer visible should be pulled back onto a screen.

Today TStudioLifeCycle::start reads MainTop and MainLeft by hand. When a key is absent it defaults to centring the window on `screen`, using integer division, and then passes the rectangle through KeepOnScreen. The tool windows need the same read, centre and clamp sequence under their own keys. Copying those three lines into each tool would let the default and the clamping drift apart, so I'm moving the sequence into a helper, StoredPosition, that sits next to KeepOnScreen and takes the settings store, the two keys, the window size and the screens. Start-up then calls it for the main window. Because of that, the position header now includes SettingsStore.h.

Closing also has to change. writeAll gets the tool windows' key/value pairs from `w.tools` first, and the main window's keys follow. A test should check three things. With no keys stored, the window is centred and odd differences truncate. Stored values are returned unchanged when they lie on a screen. A stored position outside every screen is clamped back onto a screen by KeepOnScreen.